Today nothing stops two runs of the same tool (for example `bindo run`) from working on the same tool folder at once, and they can trip over each other's files. A second run on a folder that is already in use should refuse straight away, with a clear message that another run is using the folder and a distinct exit status. It should leave the folder untouched.

At present `Cli::run` starts the app state and goes straight into the tool's `prepare_run` hooks, with no check for another process on the same folder. I want an exclusive lock taken right after startup and before any hooks run. It should be a lock file in the tool folder named after the tool's program, held for the whole run. If it cannot be taken, we print "another <key> run is using the tool folder …" and return `kExitRefused`. A lock file that merely exists would stay behind after a crash. Instead I rely on the OS lock, which the system drops when the process ends however it ends: `flock` with LOCK_NB on POSIX, and an unshared `CreateFileW` on Windows. It goes behind a new `Console::try_lock` returning a `Lock` object, since `Console` is already the per-platform seam and tests have a `FakeConsole`.

The fake gets a `locked` flag so the CLI test can check refusal without a real second process. That test expects status 3 and the message, expects the input file to still exist, and expects a later unlocked run to succeed with 0. A second test goes through the real binary. A shell holds `Bindo.lock` with `flock` while the program starts, so the actual POSIX path is covered. That test probably needs `flock` on the test machine, which still needs a look.